The Game Boy timing tests size their tolerance windows from a rate constant whose name speaks of driver "calls" per second. That wording no longer matches how the timing unit is described, and the constant probably lives apart from the stream format it belongs to. The tests should take their tolerance from the stream-format timing unit, so that they keep checking the same windows in terms the code now uses.

The GBS timing test builds kWindow as one driver period plus 1 ms. The ten-minute drift check on famicom.qvm also allows the first-minute and last-minute latest write times to differ by one period. Both read that period from gb::kCallsPerSecond. The rate is now named kSlotsPerSecond and probably declared in gameboy/gb_stream_format.h, so the test needs that include and must read the new name. I keep the arithmetic unchanged, 1.0 / rate + 0.001 and 1.0 / rate, so each window stays as wide as before as long as the new constant holds the same value. That value still needs a check, since nothing I have in hand shows it.

The same old name appears in other tests. The Gambatte ROM onset test and the random bad-input GBS test each need the header and the new name too; the bad-input test keeps its two-period tolerance. The rest of the project still needs a search for kCallsPerSecond so nothing is left pointing at it. No new test is needed. The existing ones already pin down on-time writes and no drift over ten minutes, and they should pass as they did before.